The mock commands (mock1, mock2, mockcsec, csec2sep) accept counts such as the number of sources, steps, bootstrap resamplings, separation steps and minimum images. Out-of-range values are quietly narrowed to int, so a huge count can wrap into a different number or a negative one. A source density can multiply into a count that no longer fits. A corrupt image count or an out-of-range separation in a csec2sep input can index outside the histogram. Every such value should be refused with a clear message naming what is wrong, so a run never continues on a number the user did not give.

Today every count in mock12, mockcsec and csec2sep is read with `words.finite_integer(...)` and then `static_cast<int>`. That check covers finiteness and integrality only. A value past the int range is narrowed silently and can flip sign. In mock12, a negative count has a meaning: it is passed on to `require_grid_holds` as `nsrc < 0` and into `do_mock`. So a wrapped value can switch modes instead of failing. The density path is worse. It multiplies a finite density by `kPi * umax * umax` and casts the double to int with no range check, and that conversion is undefined once the product leaves the int range.

I want one reader for signed counts that is bounded and names the quantity in its error, so I use `words.signed_count(index, "number of sources")` and similar everywhere a count is read. For the density, the check has to happen on the double product before anything is converted. `density_sources` does this. It takes the command, the original word, the density and the area, and it accepts only products within its lower bound and `kCountLimit`. For mock2 I pass `-kCountLimit` as the lower bound, because a negative density still has to reach the `nsrc < 0` behaviour. A separate check after an unguarded multiply would come too late. The `k == 0` refusal for slopes stays as it is.

In mockcsec, `lenses.reserve(N)` reserves memory for every requested source at once, even though lenses are only kept as they qualify. With large counts now allowed up to the limit, I cap the reservation at 1 << 16 and let the vector grow beyond that as needed.

csec2sep needs three more guards. First, the histogram size. With nb bias values, ns separation steps and four weightings, the bin count can overflow int. I check `4.0 * nb * ns` as a double against `kCountLimit` before the number of lenses is derived from nsrc. Second, the image count read from the .all file. It went through `integer` and a cast, and only negatives were refused. A lens written by mockcsec holds at most kMaxImg images, so anything above that means the file is corrupt and should be refused before `img.reset` sizes an array from it. I read it with `int_value` instead. Third, the bin index. kbin was a direct cast of a double that may be far outside the separation range, or NaN, and it was then used as an index. I compute the bin as a double, convert it only when it lies strictly between -1 and ns, and otherwise set kbin to 0 so the lens is not counted. Because NaN fails both comparisons, it lands in that "not counted" case as well. Values between -1 and 0 still truncate to bin 1, as they do now.

Other places need the same treatment, and I handle them alongside this: mockLF and mocklens, the batch reader, and the word-parsing layer, which gains `usable_integer` and `usable_truncation`. mocklens reuses `density_sources` with a lower bound of 0, and the batch code uses it with 1. That keeps the density rule identical across commands.

Tests should pin down several behaviours. An over-range source, step or bootstrap count must be fatal with the named quantity rather than wrap. A mock2 density whose product exceeds the limit must be refused, while a moderate negative density still works. csec2sep must reject an image count above kMaxImg and a too-large bias-by-separation grid. A lens whose separation falls outside the bins, including one far outside, must be skipped without crashing.